Questions that open with a heading and a colon and then ask with a pronoun, such as "Kinetic energy of a trolley: mass 4 kg, speed 3 m/s. Calculate it.", are declined, because "it" names no quantity. The heading already names what is asked, so the reader should answer these. It should still decline when a value is missing or the heading names no quantity.

Right now, read_formulas works out asked_head from the request phrase. When the request only says "it" or "this", asked_head ends up as that single pronoun, so nothing ties the question to a formula such as kinetic_energy or ohms_law. A heading placed before a colon at the start of the question is exactly where the asked quantity is named. I want to use it only in this narrow case: there is a request, asked_head is the lone pronoun "it" or "this", and the first token is a word that is not "a", "an" or a RequestWords entry.

I look for the first mark token before start. If that mark is a colon, I run quantity_phrase_words over tokens 0 through the colon and take its head. If the head is non-empty, it replaces asked_head. If any other mark comes first, for example a comma, I stop, so text with a colon further along is not treated as a heading. For "Trolley:" the head probably names no quantity, and that case should still be declined. Tests should cover kinetic energy, resistance and angular acceleration headings, and also declines when speed is missing or the heading is only "Trolley".